C_GetInterfaceList and C_GetInterface each lock the shared state by hand. C_GetInterfaceList also carries its own copy of the length-and-buffer output logic: it reports the count, applies the scripted length, returns CKR_BUFFER_TOO_SMALL when the room is too small unless rv= is scripted, and never copies beyond the stated room. Other output entries already share this logic. I want the interface entries to lock and fill their outputs the same way as the rest of the mock, with no change in behaviour, so the next fix to this logic lands in one place.

Today both interface entries fetch state(), take a lock_guard on s.mutex, and then call buildLocked on offered(). C_GetInterfaceList then works out the count of o.interfaces itself. It reports step().len if that is scripted and the count otherwise. With a non-null list it compares the count against *pulCount: if the count is larger and no rv is scripted, it sets autoRv(CKR_BUFFER_TOO_SMALL); otherwise it memcpys min(count, capacity) entries. Finally it writes the report into *pulCount. Apart from the element type, this is the same protocol that outBytes and outList carry on Call.

I am adding a withState helper that takes the lock and runs a lambda on the state. The two entries become one-liners around their bodies, which is better than repeating the lock boilerplate. C_GetInterface keeps its lookup and handedOut logic unchanged; only the scope that holds the lock changes. For the list I am adding a templated Call::outValues with the same contract as outList, and outputs.cpp has to instantiate it for CK_INTERFACE. A generic template keeps the protocol in one place, whereas a third near-copy beside outList would not. The template body should reproduce the current semantics exactly, including the case where the list is null and only the count is written.

Tests should pin down four cases. A null list returns the full count. A list that is too small returns CKR_BUFFER_TOO_SMALL, keeps the caller's entries beyond the stated room untouched, and still reports the count. A scripted len or rv overrides the defaults. A list with enough room receives all the interfaces.